When the scanner pulls an access key from an XML document, it reads the key as raw source text, not as XML defines it. A chNFe element or infNFe Id attribute that writes a digit as a character reference (such as &#53; or &#x35;) or uses a predefined entity produces a key with the reference text still in it, so the key is reported wrong or rejected. Keys should be read exactly as an XML parser would read them. Text inside a CDATA section must stay literal, because XML treats it that way.

Today the text handler appends each run of element text to captured_ unchanged while it is capturing. It calls References on non-CDATA text first, which is probably where an '&' that starts no reference gets refused. The infNFe Id attribute works the same way. The raw attribute value goes through the "NFe" prefix check and Trim, then into Found. So a document that encodes any character of the key as &#53;, &#x35; or &amp; gives us a string full of ampersands and semicolons. A real XML reader would see plain digits there, and matching them is the goal.

I'll add one decoding helper and use it in both places. It returns its input unchanged when there is no '&', which is the usual case. Otherwise it replaces decimal and hex character references, plus the five predefined entities, with their UTF-8 bytes. Any other named entity stays as written, because we don't resolve DTD entities. A reference whose value is zero or above 0x10FFFF also stays as written, and so does an '&' with no closing ';'. The digit loop stops once the value passes 0x10FFFF so it can't overflow. For the Id, I'll decode before the prefix check and before Trim. That way a prefix written as references is still recognized, and a space written as a reference still gets trimmed.

One simpler option is to decode captured_ once, when the chNFe element closes. That would wrongly decode references inside a CDATA section, whose text XML takes literally. So I'll decode per chunk, and only when the chunk is not plain. Decoding per chunk is correct because a reference cannot span markup, so it never crosses a boundary between chunks. Decoding inside References would mix checking with rewriting, so I keep them separate. I still need to confirm that attribute values get the same check for a bare '&' that element text gets, since the helper's comment relies on that check.

The tests should check several things. A key digit written as a decimal reference, a hex reference, or a predefined entity should produce the plain key, both in chNFe text and in the Id attribute, including a digit right after the "NFe" prefix. A reference inside a CDATA section should come through literally. For example, &#53; placed inside CDATA in the middle of the key should be reported with those characters unchanged, not as the digit 5.